The "[Ordivale][SQLite] " prefix on database error messages is written out by hand in several places: the data set code, the connection class, and the column retyping helper. Some keep a private copy in a constant and others put the literal inline. Identifier quoting is duplicated the same way, with each file carrying its own small bracket helper. Copies like these drift apart easily. The error display relies on the exact prefix to strip the source tags, so one mistyped copy would put raw tags in front of users. Each concern should be defined once and used everywhere, with no change in behaviour.

Right now this data set source file has its own anonymous-namespace constant `Tags` holding "[Ordivale][SQLite] ". Every error it throws is built as `EODBC(Tags + text)`. That covers the editing guards in `setFieldValue`, `Edit`, `Append`, `Post` and `Delete`, the concurrent-change failure in `applyUpdate`, and the missing-key case in `applyDelete`. The file also defines `quoted`, which wraps a name in square brackets and is used for the table name and every column name in the INSERT, UPDATE and DELETE statements. The companion data set source file repeats both the constant and the helper word for word. `THdbc` keeps a third copy of the prefix as `MessagePrefix`, and its comment says the error display cuts everything up to the second "]". The retyping code writes the literal inline, and the list-query helpers keep their own `quotedName`.

So nothing is broken yet. The risk is that the display depends on one exact string, and that string lives in at least four places. The same holds for the bracket quoting. Whatever rule decides how names are quoted should come from one source, so that a change to it cannot leave one statement builder behind.

For the prefix, the natural owner is `EODBC` itself. I'll add a static accessor, `DriverTags()`, that returns the single copy, plus a named constructor, `FromDriver(text, nativeError)`, that prepends it. Call sites then say what they mean and can't forget or misspell the tag. The alternative is a shared header constant that callers still concatenate by hand. That keeps the concatenation repeated and leaves room for a call without the prefix, so I prefer the factory. `THdbc::ErrorFrom` passes a native error code, including the `DuplicateKey` mapping, so `FromDriver` has to accept one. The one-argument calls here need it to have a default, which I still need to confirm in the header. For quoting, there is a `SqlDialect` header, so `SqlDialect::QuoteName` is the place for it. I still need to check that it produces the same bracket form as `quoted`. The SQL text must not change, because column names such as "Where" depend on being quoted.

In this file the work is mechanical. I delete `Tags` and `quoted`, switch every throw to `EODBC::FromDriver` with the message text unchanged, and route every name through `SqlDialect::QuoteName`. Beyond that, the other data set file has the same pair to replace, including the `PRAGMA table_info` and key-lookup queries. `THdbc::fail` and `ErrorFrom` drop `MessagePrefix`. `RetypeColumn` loses its inline prefix, and the list helpers drop `quotedName`. `isNull` stays in the anonymous namespace, since nothing else needs it.

Some details need care. `arg` substitution is unchanged, so placeholders still line up. `DriverTags` should return a function-local static so there is no static initialisation order problem across translation units. Messages coming from `ErrorFrom` that already carry driver text must not end up with the prefix twice. Each site should prepend it exactly once.

A test should check that an exception from `FromDriver` has `what()` equal to the prefix followed by the text, and that the native error code passes through unchanged. It should also confirm that a data set edit on a table with a keyword-named column still inserts, updates and deletes correctly. A duplicate-key insert should still report `DuplicateKey` with the same prefixed message.